In the insights charts, names that would fit are sometimes cut short anyway. A model named "claude" can show as "cl…de" in the model usage chart, and agent names and ranking titles or subtitles can lose their last letters to "…" even when there is room. It depends on the font size: fractional sizes make the most trouble. A name that fits its column should always be drawn whole. Only names that truly overflow should be shortened, and the shortened form must stay within the column. The model name column should also be testable on its own, without painting.

Right now every text spot in these charts shortens its text with an integer QFontMetrics. The agent chart casts nameWidth to int before calling elidedText. The model chart measures names with am.horizontalAdvance and caps the column at 35% of the chart width. It then elides into static_cast<int>(labelWidth - 8), also with ElideMiddle. The ranking card does the same with tm and sm for titles and subtitles, cast to int. The text itself is drawn into QRectF rectangles, so painting works in fractions of a pixel, but the decision to elide does not.

That mismatch is the cause. A name's real advance at a fractional point size can be something like 41.6 pixels. The integer metrics round that, and the width passed in is truncated, so the check can decide a name that fits exactly does not fit. The model chart shows the worst case. Its column width comes from the widest name itself, so the widest name has no slack and gets cut in the middle, giving "cl…de".

The shared insights header will offer a helper for this, fittedText. It measures with QFontMetricsF, returns the text untouched when its horizontalAdvance is at most the given width, and only otherwise calls the float elidedText with the chosen mode. I'll use it at all four call sites: agent names, model labels with Qt::ElideMiddle, and ranking titles and subtitles. I pass the double width straight through, so nothing is truncated. Keeping the integer path and adding a pixel of slack would hide the rounding instead of fixing it, and a fixed margin could still fail at some size.

For the model chart, I'll pull the column width and the label list out into free functions declared in the header: modelLabelColumnWidth and modelAxisLabels. The width is the widest QFontMetricsF advance, rounded up with std::ceil and capped at chartWidth * 0.35. Rounding up gives a name that sets the width at least its own measured advance, so it always passes the fit check. paintEvent adds the same 8-pixel gap as before and draws names[i]. The drawing rectangle is still labelWidth - 8 wide, which equals the value the labels were fitted to, so drawing and fitting agree. The annotation width loop stays on the integer nm metrics, because it only sizes space and never elides anything.

There are edge cases. A single very long name hits the 35% cap. That name must then come back with "…" and fit within the cap, while the shorter names stay whole. An empty point list gives width 0 and no labels. The header comment says "a third of the chart" while the code caps at 0.35. That's close enough, but worth a look so the wording matches.

The test should pin down the exact failure. It sweeps fractional point sizes, say 7 to 16 in quarter steps, with a realistic set of model names. At each size modelAxisLabels must return the names unchanged at a generous chart width such as 900. Then it adds a 300-character name: the others must stay intact, that one must contain "…", and its float advance must be at most 900 * 0.35. SCOPED_TRACE on the size will make any failing size obvious. The test needs QApplication and QFontMetricsF included.